Several test files each keep a private copy of the code that serialises the in-memory map (vertexes, linedefs, sidedefs, sectors) into the bytes the save writes. The copies have drifted: some count vertexes differently, and sidedefs are built two different ways. I want one shared set of these helpers so every test compares against the same idea of "the map as saved".

In this file, lump_of_linedefs writes l_size records of LINEDEF_BYTES each through linedef_to_bytes. lump_of_sidedefs fills fixed 30-byte records with put_le16 for the offsets and sector and copy_tname for the upper, lower and middle names. Two sibling test files build sidedefs by appending le16 and name8 strings instead. Those should give the same bytes if name8 always produces eight bytes, which I should check before merging them. The vertex helpers differ in a way that matters: one iterates max_vertex, another v_size. I need to decide which one the shared helper uses, and confirm that each test that depended on the other count still gets what it expects. Keeping these copies in every test invites exactly this kind of silent divergence. One header in the test support code, next to consistency and demobuild, is the obvious home.

I will delete the local definitions here and in the sibling tests, include the shared header, and leave the anonymous-namespace helpers like line_between alone. Other test files probably have more copies that need a look. The shared helpers should produce byte-identical lumps to the removed ones. The existing lump comparisons passing unchanged is the main check, and a small test that pins the 30-byte sidedef layout would help.